Our file dialogs use Qt's own widgets, and their detail view ignores the program's Japanese. Sizes, types and dates follow the system locale, so on a non-Japanese system the columns read in that locale's style, and the column headers are not in Japanese either. The sidebar and the columns are also often too narrow, so the longer texts get cut off. The details should read as a Japanese desktop shows them on any system: sizes in whole kilobytes, a type named from the extension, a short numeric date and time, and Japanese headers. Every entry and place name should fit without truncation.

ReadyFileDialog currently sets HideNameFilterDetails, finds the fileNameEdit line edit and its completer popup, and wires up the selection and popup behaviour. It does nothing to the detail view. What that view shows comes straight from the dialog's QFileSystemModel, which formats sizes, type names and modification times using the system locale rather than the language the program speaks. Its header captions come from Qt too. So a user on an English or German system sees foreign headers and dates next to a Japanese interface.

I could change the locale or load a Qt translation for the whole application. That would affect far more than these dialogs, and it still would not give Explorer's conventions, such as whole kilobytes with a started one counted as one. A delegate would only change the painting. A QIdentityProxyModel passed to QFileDialog::setProxyModel is narrower. It rewrites only the DisplayRole of the size, type and date columns and the four horizontal header captions, and passes everything else through, including the name column. Inside data() I cast the source model to QFileSystemModel. That is reasonable because the dialog always places one under its proxy, and this function is only for Qt's own dialog kind, so setProxyModel has an effect.

The formatting lives in three free functions, FileSizeText, FileTypeText and FileTimeText, declared in the header so they can be tested apart from any dialog. The header needs forward declarations of QDateTime and QFileInfo, and the comment on ReadyFileDialog should mention that the details read this way and that the sidebar and columns are widened. For sizes, I clamp negatives to zero, round up to kilobytes, and group digits with a Japanese locale, so grouping does not depend on the system. Folders get an empty size. For types, a folder is "ファイル フォルダー", a file without a suffix is "ファイル", and otherwise the suffix is upper-cased before " ファイル". QFileInfo::suffix takes only the last part, so "a.tar.gz" gives "GZ ファイル". A dot-file like ".bashrc" probably gets its name treated as an extension, which is close enough. For times, an invalid value gives an empty string, and valid ones are converted to local time and formatted with the C locale as "yyyy/MM/dd H:mm", so the digits and separators never vary.

For widths, I look up the children named "sidebar" and "treeView". Those are the object names Qt's dialog gives them. I still need to check them against the Qt version we build with, since a missing child is silently skipped. The sidebar gets a minimum width of its widest place name, plus the icon width (16 if none is set), plus three average characters and 16 pixels. Each detail column is sized to a representative sample text plus four average characters of padding.

Some edge cases remain. The proxy replaces the view's model, so I should confirm that selection, filtering and the completer still behave. Sorting by size or date should still follow the underlying values, since only the display text changes. Header captions are limited to sections 0 to 3, and anything outside that falls through to the base class.

Tests should pin down the functions directly. FileSizeText should give "0 KB" for 0, "1 KB" for 1 and for 1024, "2 KB" for 1025, and "0 KB" for a negative input, plus a case that shows comma grouping. FileTypeText should cover a folder, "plan.dxf" and a file with no suffix. FileTimeText should return empty for an invalid time, and for a fixed local time it should give a single-digit hour and zero-padded month and day. A dialog-level check could confirm the header captions and that one visible row shows the Japanese texts.